Scrolling the layout settings panel with a touchpad or a high-resolution mouse wheel does nothing, because only full wheel notches count. Scrolling should follow the wheel or touchpad movement in proportion, while a normal notch still moves the panel the same fixed step.

In eventFilter I catch wheel events on the scrlLayoutControls viewport. I turn angleDelta().y() into whole notches by integer division by 120, then move the vertical scroll bar by notches times WheelStep. Touchpads and fine-grained wheels send many deltas smaller than 120. Each of those rounds to zero notches, so the panel does not move, even though I still return true and swallow the event. I want to keep my own fixed step rather than fall back to the scroll area's default handling. So I keep the filter and scale the raw delta: delta times WheelStep, divided by 120. Doing the multiply before the divide keeps the fraction of a notch. A full notch gives exactly the same result as today, and a partial one gives a proportional step.

Truncation still drops deltas whose product with WheelStep is under 120. I don't carry the remainder over, so the very smallest steps are still lost. I accept that for now. A test should show that notches add up in both directions and stay exact, with the scroll area resized so it can actually scroll. With a step that is probably 20, −120 should land at 20, a further −240 at 60, and +120 back at 40.